Parsing a document is tangled up with the main window. ParseDocument takes a host pointer and calls back into it to reset run state, clear project state, show the first page, rebuild the page editor and select the test view. Callers that only want the models have to pass nullptr. Parsing should only build the models from the text. Whoever owns an open document should handle the window steps, so that tools, tests, fuzzers and benchmarks can parse cleanly.

Today ParseDocument(work, pages, qa, meter, host) does these steps:
- It calls host->ResetRunState() first.
- After meter.Clear() it calls ClearDocumentState().
- At the end it calls ShowFirstPage, RebuildPageEditor and SelectTestView.

The DocumentHost interface exists only to carry these steps. Every non-UI caller passes nullptr: the CLI doc commands, the round-trip test, the fuzzer, and these benchmarks. The parser also builds questions through qa.NewItem() and page->AddQuestion(). So question ownership runs through the QA controller, which is why the standalone run has to tear down pages before qa.

I am dropping the host parameter and the interface entirely, not keeping a defaulted nullptr. A defaulted parameter would leave the window coupling inside the core parser. The window steps belong with a document object that owns pages, qa, meter and the working text and opens itself, and TStandaloneRun can use that object too.

In this benchmark file every call loses the trailing nullptr. That covers parsing, writing, and the save-and-reopen loop. Nothing else changes, so the page count and byte counters should come out the same.

Questions are now created by page->NewQuestion(). The main text is set before the question is created, so the QuestionCount() == 0 check still sees the page with no questions yet.

Tests should pin down three things:
- Saving, opening and saving again gives the same bytes.
- CopyDocument into an open document keeps its path and ends with one QA item.
- The parsed page count is unchanged.

The main window's open path still needs a look, so that it calls the former host steps in order.